Many test files repeat the same boilerplate: building a kmi_osT_ and a keymgr_cli with a timeout of 20 just to talk to keymgrd, plus hand-rolled dlopen wrappers for the library. We want one shared way to do this, and consistent naming across the suites, so tests stay short and cannot drift apart.

In this file, unlock() builds a kmi_osT_ os{{-1, 0, 0}} and a keymgr_cli client(20, os) by hand, then calls passwordSet and login. The same few lines appear in the login, terminal and keymgrd process tests. The fixture here uses DialogScript and LoadedLibrary unqualified. Those names now come from the shared vorn::test helpers, so I add using-declarations for them inside the anonymous namespace. The output of keymgrd().show() is read through its out field.

I'll swap the hand-built client for a vorn::test::KeymgrSession and call through its operator->. That fixes the handle construction in one place, so a change to the timeout or the os struct only happens once. The show result type is getting renamed along with its field, so stored() has to read output instead of out. The base fixture naming moves from TempRootTest to ScratchRootTest in other suites. There is no new behaviour to cover: unlock still has to return KMI_OK from both passwordSet and login, and stored() still has to strip the first line of the show output.